On a large table, every page of the grid waits for an exact COUNT(*), and every click runs that count again. Users want the page to show the database's estimate when the count is slow, and to reuse a recent count for a while. Both should be settable on DbView.

Today DbView exposes only CountRecords and RecordCount. When counting is on, the render pass calls GetRecordCount unless the record count is already known, so a page of a large table waits for the full count. It does this on every navigation click. I want two more settings on DbView, CountTimeoutMs and CountCacheSeconds. Each gets a getter and a setter over new fields in DbViewState, and both default to 0, which keeps the present behaviour. I clamp negative values to 0 in the setters with std::max. Doing it there means the render code never has to reason about a negative budget or lifetime. That is also why I include <algorithm>.

The real work is elsewhere. The counting step falls back to the estimate when it runs past the budget, except for Last, which needs the true total. A count taken now is signed and carried in the page. The served defaults set both values.

Tests should pin down several things. The "about" wording, with locale formatting. Last finding the exact final page. A carried count surviving deletes but being dropped by a save. A forged or mismatched carried count being refused.